Help buttons across the style editor and the inspector panes each reach into the app layer's help trampoline to show documentation. This ties reusable UI code to the application. They should request help through a platform-level facility, so every help button keeps opening the right topic without depending on the app.

Today componentHelpAction fetches VNQLHelpTrampoline::sharedHelpTrampoline() into a pf::Ref, checks it, and calls showHelpForIdentifier with helpIdentifier(). The inspector controllers do the same but skip the null check. So every help action pulls in an app/ header, which couples style-editor and inspector code to the application. I want callers to use pf::HelpManager::showHelpForIdentifier and let the app plug its trampoline in as the handler. The trampoline's source file does that at static initialisation, so the hookup exists before the first event arrives. Keeping a virtual on some delegate would also work, but a static handler keeps callers free of any object lookup.

Every controller with a help action needs its include and its call updated the same way. The trampoline file also drops an include of ApplicationDelegate.h, and some code near the end of showHelpForIdentifier goes away. That probably means a delegate-based route is being retired, and I still need to check that nothing else relies on it. The guard in componentHelpAction disappears. I should confirm that HelpManager does nothing harmlessly when no handler is set, since the unguarded call sites used to dereference the trampoline directly. A test should check two things: a registered handler receives the exact identifier, such as "arc" or the component's helpIdentifier(), and calling with no handler does not crash.